Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand where the formatter would join or split them differently, and some include blocks are out of order. Each formatter run on these files therefore produces unrelated churn, and any formatting check on the tree fails. The wanted outcome is for these files to be byte-for-byte what the formatter produces, with no change at all to what the tests check or how they behave. Future diffs would then show only real edits.

In this test file the data rows for the package-loading cases are wrapped by hand. The `make` lambda opens its `QList<Entry>` initializer on the same line as the declaration. The row for the word-processor fixture is split over two lines where one fits. The "a member only named like it" row keeps `make(` on a continuation line. The `whole` constant holds a `contentXml(...)` call that runs past the limit. None of this is wrong for the compiler, but the formatter rewrites all of it. The other test files have the same drift: includes such as `core/busynote.h`, `core/tabpage.h`, `QMainWindow` and `QtTest` sit out of sorted order, one file has a stray blank line, and several long calls need rewrapping.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the wrapping, and I will not fence the tricky rows off from formatting. The rewrapped "a member only named like it" row looks awkward, with the streamed expected values hanging far to the right. Fencing it off would still leave it inconsistent with everything else, and that inconsistency would come back on the next run. Keeping the formatter as the single authority is the point of the exercise.

The main risk is changing test data by accident. Adjacent string literals that get split or joined must concatenate to the same bytes. The sensitive spots are the manifest fragments, the `"\x01garbage"` and `"\x01<<"` payloads, and the dialog text compared in the other file. The order of `QTest::newRow` entries and the values streamed into each row must stay exactly as they are. Include reordering should also be harmless, though it is probably worth a quick look that no header relies on being included after another. After the change, the whole test suite should pass unchanged, and a formatter dry run over these files should report no differences.